The Galera test for importing a table with more rows than the row limit checks the outcome of the follow-up "check -f" in its own way: it looks for a commit message in the output and then counts future poll timestamps in the last node's idata table. Other check tests verify the same outcome through a shared helper. This one should verify it the same way, so all tests agree on what a committed check means.

At present the test searches r.out for "Changes was successfully committed to database\n" followed by "Database check completed\n". It then separately queries COUNT(*) from idata_<MAX(id) of nodes> WHERE idata_timestamp=2100000000 and expects "0". Both checks confirm that the check committed and that the future poll times in the newest node's table were repaired. The fixture probably already has ExpectCheckCommitted, which takes the output and a node id, so I call it with r.out and db_->Scalar("SELECT MAX(id) FROM nodes"). I keep the separate assertion that "wsrep_max_ws_rows exceeded" never appears, because that is the Galera-specific point of this test.

The stage tests elsewhere are getting a PollTimesRepaired() helper for the same stage-8 text, and that fits this direction. I still need to confirm that ExpectCheckCommitted checks both the commit text and the idata row count for the given node. If it does less than the inline code did, this test becomes weaker.